The grid pages (Options and Evaluation) expose their child widgets and actions as public data members: the grid, the value editor, the option name edit, every option action, the Edit menu, the Add button and the Sensitivity button. The document window and the UI tests reach straight into these fields, so any change inside a page can break code elsewhere. Make these internals private to the pages. The document window should only be able to give the grid focus and get the Options page's Edit menu. Tests should still be able to find each control by a stable name.

Today TGridPage declares Grid and ValueEditor in its public section. TOptionsPage does the same for OptNameEdit, OptAdd through OptExport, OptEditMenu and OptAddBtn, and TEvaluationPage for SensitivityBtn. The constructors build these widgets and wire them up. TModelForm then uses them directly, for example by reading OptionsPage->OptEditMenu to put Undo and Redo in front of the first item. The options tests also go through page->OptAdd, page->ValueEditor and similar fields. So the pages have no real boundary, and the naming doesn't help: these fields lack the F prefix the project uses for owned state.

The fix is to turn every one of these into an F-prefixed member that is no longer public. FGrid and FValueEditor move below FDocument and FMainForm. The derived pages still need them, so they stay visible to subclasses and are probably protected along with FDocument. The option controls go next to FOptionAdded, and FSensitivityBtn goes into a new private section. After that I rename every use in this file. That is mechanical, and I'll let the formatter rewrap the lines it touches, such as the connect lambdas and the edits::SetOptionValue call. It will also sort the include pair so document.h comes before edits.h.

Outside code still needs two things from a page. The first is focusing the grid when the page becomes active; I assume TModelForm's page-change logic does that through Grid today, but I need to check. The second is the Options Edit menu for the menu bar. I'll add FocusGrid() on TGridPage and a const PageMenu() accessor on TOptionsPage that returns FOptEditMenu. Both are narrow and say why the caller needs them. I prefer that over one getter per field, which would just recreate the public surface.

The tests are the awkward part. I could make the test fixture a friend or keep test-only getters, but both couple the tests to member layout again. Qt already supports finding objects by objectName. So each constructor calls a NameObjects helper with pairs of object and name. The grid base names "Grid" and "ValueEditor". The Options page names "OptNameEdit", its eight actions, "OptEditMenu" and "OptAddBtn". The Evaluation page names "SensitivityBtn". The tests can then look these up by name. The names match the old field names, so the tests read almost the same. The actions and the menu are QObjects parented to the page (NewOwnAction gets this, and the menu is created with this), so a lookup rooted at the page should find them. I need to confirm that NameObjects just sets objectName and takes QObject*, since the list mixes widgets, actions and a menu.

Other changes have to go with this one. The header must move the fields and add the two accessors. TModelForm gets the same treatment and names its own children, including "PageControl" and "OptionsPage". Its menu code switches to PageMenu(), and its focus handling switches to FocusGrid(). Each test that used a field now uses the named lookup.

For tests, the existing options-page cases should pass unchanged in meaning. With an empty model, Add is enabled and Delete, Cut, Copy, Paste and Duplicate are disabled. The name edit and value editor are hidden. The menu bar's second entry is "&Edit" and its menu is the object named OptEditMenu. Clicking OptAddBtn adds "New" and shows the name edit. Each lookup should fail loudly on a missing name, so a typo in NameObjects shows up as a test failure rather than a null dereference. I'd also like a check that tabbing to a grid page leaves focus on its grid.